Every module that compares, hashes or lowercases strings case-insensitively carries its own ASCII folding lambda or helper, and these are written slightly differently each time. They should all share one ASCII lowering routine so that ordering and matching stay consistent and the duplication goes away.

In this file, ci_less passes lexicographical_compare a lambda that folds 'A'..'Z' by adding 32, casts to unsigned char and compares. Other files repeat the same idea under different names: a fold helper, two local lower helpers, and an inline loop in the subject filter. They differ only in how they spell the offset and where they cast. I am moving all of them onto ascii_lower from store/text.h, which every touched file now includes. Here that means including the header and making the lambda compare static_cast<unsigned char>(ascii_lower(x)) against the same for y.

The cast to unsigned char still has to happen after lowering. That way bytes at or above 0x80 sort above ASCII, as they do now, rather than going negative on a signed-char platform. The sort order therefore should not change at all. ascii_lower probably folds only 'A'..'Z' and leaves every other byte alone, which I should confirm in its definition. A test should check that mixed-case names order the same as before, that strings differing only in case compare equivalent, and that high bytes order as unsigned.